The map view has no single place where application overlays, markers and tile layers reach the map. Updating an overlay, registering a proxy, reporting a tap on a marker or overlay, updating a tile layer, getting an image tile provider for a tile layer, and clearing everything all need a route to whatever component manages overlays for that view. A map view should accept one pluggable handler for all of this. When none is set, these calls should be harmless no-ops and should produce no tile provider.

Today KRVMapView exposes camera, style, services and snapshot plumbing, including markHasPendingOverlayChanges. It has no entry points for the overlay work itself. There is nowhere to hand an updated overlay, a marker tap, or a tile layer needing an image tile provider. I want the map view to own one slot holding a KRVMapViewOverlay and to forward each operation to it, passing itself by reference so the handler can reach mapView(), services() and the rest.

I prefer a single handler object to separate callbacks or a delegate method per operation. Overlays, markers and tile layers share state such as proxies and the providers made for tile layers, so one object should own them all. I hold it as a shared_ptr member next to services_ and give it a plain getter and a setter that moves the pointer in. The forwarding methods live in the implementation file. Each one checks for a null handler before forwarding, so an unset slot does nothing. imageTileProviderForTileLayer returns nullptr in that case, which callers must tolerate. clear() also asserts the main thread before forwarding. I should probably check whether the other entry points need the same assertion.

Related pieces come along with this. The tile service registry gains a timingClock() accessor, so tile layer services can borrow the registry's clock. The multi-zoom coords generator gains a one-to-one factory for application tile layers. Image gains alignment insets for marker anchoring. Tests should cover three things: with no handler, every call is a no-op and the provider is null; with a handler set, each call reaches it with this view and the same arguments; and replacing the handler redirects later calls.